Sending from standard input with `send -` has no size check. The printer receives a block's length as a 32-bit count, so a stream longer than that limit gets its length cut and only part of the data goes out, with no error shown. The command should refuse such input with a usage error saying standard input holds more than 2 GiB, and send nothing.

Today RunSend takes the "-" path with `s.in->readAll()` and never compares the result against kMaxBlockBytes, which is INT32_MAX. A longer stream has its length truncated when the block goes out, so the printer gets a partial job. I can't check the size after readAll, because readAll has already pulled the whole stream into memory, and a QByteArray may not even be able to hold it. So I'll read in chunks of 1 MiB myself. Each read is capped so the total can reach at most kMaxBlockBytes + 1. That one extra byte is how I tell an over-long stream apart from one exactly at the limit. A read that returns 0 or less ends the loop, and the buffer is then trimmed to the real size.

Oversized input goes to BadInput with "standard input holds more than 2 GiB", so it exits with the usage code before any connection is opened. The file path branch probably needs the same check, and I should look at it. The test should feed a sequential stream of INT32_MAX + 1 zero bytes. It should then assert the usage exit code, the exact stderr text, and that the server saw no connection.